The station database knows nothing about zones. There is nowhere to keep named zones with their geometry and speed limit, and nothing records which vehicles are inside which zone. Without that, zone alarms cannot survive a restart, and zone enter and exit crossings cannot be stored next to the other events. The database should create the zone tables along with the rest of its schema. An older file opened by the station should gain them too, and keep its existing tables and rows. The DBManager schema tests need to expect the new tables.

The schema test compares sqlite_master against the `schema` array of "type|name|sql" rows. That array currently ends with the three search indexes, the last two on event_info and gps_data. The database layer is gaining a `zone` table (id autoincrement, name, geometry text, nullable speed_limit, a soft `deleted` flag) and a `zone_presence` table keyed on (vehicle_id, zone_id). Because that table has a composite primary key, SQLite also makes an autoindex for it, sqlite_autoindex_zone_presence_1, and that index shows up with a null sql. So the expected list has to grow by three rows at the end. That follows from the zone DDL coming after the search indexes in creation order. The creation code probably does it that way, and I still need to confirm it, because SchemaIsCreatedInOrderOnceAndNotAgain checks the order.

The test for older files works by taking prefixes of `schema`. Today it treats the last three rows as the search indexes an old file lacks. Once the zone rows follow them, "the last three" is wrong. I'll name the count `zoneRows = 3` and subtract it as well. That way the old-file setup builds only the tables and own indexes, and the upgrade is expected to add the search indexes and the zone tables while keeping the existing rows. Hardcoding a 6 would hide why the number is what it is. I'll rewrite the comment to say the search indexes are the three rows before the zone tables. There is an edge case for the upgrade: it must create zone tables in a file that has none, probably with IF NOT EXISTS. The test already confirms this by reopening.

Two smaller cleanups are also worth doing. The `<cstdlib>` include goes back into alphabetical order, and the long `while` in NoReaderHoldsTheWriterBack gets reflowed the way the formatter wants. Neither changes behaviour. Later, the loadZones, loadZonePresence and crossing-record paths deserve their own tests, such as a ZoneCrossing round-tripping through RecordCodec and presence rows being upserted.